Wind and gravity effectors can only push particles along a direction or away from a centre. There is no way to make particles turn around an axis or be drawn in towards a point. Scenes that use modes 2 and 3 should give a vortex about the effector's direction and an attractor towards its centre. Each should offer inside-radius, linear, inverse and inverse-square falloffs.

Today the header declares only ForceEffector and applyForce. The scene update turns every effector into a ForceEffector and pushes each targeted emitter's particles with it. Modes 0 and 1 are the only ones understood, so an effector whose mode is 2 or 3 has nothing to drive it. I will add a second, parallel kind of effector rather than stretch applyForce. Its falloffs differ (linear, inverse and inverse square instead of inverse distance and none), and so does its geometry. For a vortex the distance that matters is the one from the axis, not from the centre, and the push runs along cross(axis, out). Giving swirlWeight its own entry point lets me test the falloffs on their own. Each gain is also scaled by the particle's speedFactor and by dt.

There are several edge cases. The axis may have any nonzero length, so I normalise it, and I return early if its length is zero. A particle on the axis, or at an attractor's centre, gets no push. The inverse falloffs are capped at 1 inside R, and linear returns 0 when R is 0. The caller has to route mode 2 and above to applySwirl, and the Effector comments and docs need updating. Tests should pin down all four weights, the vortex direction, the distance measured from the axis, and the two zero-distance cases.